The exam helper screen's read-only text areas have a transparent background, so the page shows through, but their text is not tied to the theme. In night mode the text can end up dark on a dark page and be hard to read. It should use the page's text colour and update live when the theme changes. The keyboard help is also incomplete: it should cover moving through lists and using the alert boxes.

readOnlyText builds a QTextEdit whose stylesheet sets a transparent background, no border and a 15px font. It never sets a text colour, so the text keeps the widget's default palette. With the transparent background the theme's page colour shows behind it, and at night that default text colour probably gives poor contrast. I will set QPalette::Text to Theme::current().primaryText and not put a colour into the stylesheet. That way the style string stays as it is and the colour can be set again on its own. The same lambda runs once right away and is then registered with Theme::follow(area, paint), so a theme switch while the screen is open repaints it. Tying the follow to the area means it goes away when the widget does. I should check that Theme::follow really ties the callback's lifetime to that object. This matches how the number field in TypeSetCell is handled.

The keyboard section of the help text also gains a line for lists (↑/↓ to move, Enter to open) and for alerts (Enter presses the default button, Esc cancels). It should match what those widgets actually do. A test should switch the theme and check that the text edit's Text colour matches primaryText before and after the switch.